The screen headers export accessors that nothing uses, or that nothing may need any longer. Examples are `keypad_layout()` and `Calculator::display_text()` in the keypad header, and the matching `*_layout()` functions and `ResultScreen::set_sheet` elsewhere. Remove this dead public surface so the headers describe only what callers actually need.

The keypad header declares `keypad_layout()`, which returns the internal `keypad_table` as a span. It also declares `Calculator::display_text()`, which just returns the text of `winx_`. The other screens have the same pattern: `viewer_layout`, `viewer_panel_layout`, `result_panel_layout`, `settings_screen_layout`, `result_screen_layout`, the three deletion layouts, and `ResultScreen::set_sheet`. These were probably added to let tests reach inside the screens, and they widen each header for no production need. Before deleting each one I have to grep the whole project, tests included, and confirm it has no remaining caller. If a test does rely on one, that test has to be changed or dropped alongside.

I will delete the declarations and their definitions together. The tables stay in their anonymous namespaces. Each header that no longer uses `<span>` loses that include, but `keypad_keys()` still returns a span, so the keypad header keeps whatever brings it in. A test that defines its own `PrintTo` for QString switches to the shared `tests/support/print_to.h` helper instead. The build then checks that no stale reference is left.